Every block reader checks its links for 8-byte alignment in its own way. Some build a local array of name/link pairs and loop over it, others repeat one call per link. I want a single shared way to check all of a block's named links, so each reader states its links in one place and the boilerplate stops drifting between readers.

Right now checkLinkAlignment raises finding 112 for one link that is not a multiple of 8. The HD, CG, EV and CN readers each declare a std::pair<const char*, std::int64_t> array and run a structured-binding loop over it. The FH, SI, AT and DG readers call checkLinkAlignment once per field. Both styles repeat the block name and position for every link. The pair arrays also add a const char* to string_view conversion that adds nothing.

I'll add a batch helper next to checkLinkAlignment in the shared header. It takes the block name, the position and an initializer_list of a small struct holding a name and a link. It just loops and calls the single-link check, so the findings stay identical and come out in the same order as before. I'm using an initializer_list rather than a span or template so that callers can write the list inline as braces. That needs the <initializer_list> include.

The EV block's ev_scope and ev_at_reference links build their names at runtime with std::to_string. They stay on the per-link call, because their count is known only at runtime and an initializer_list cannot hold a runtime number of entries. A test should pin down that a misaligned link still produces one finding with the correct link name, and that aligned links produce none.